The download layer reports its outcome as a bare `long` holding Windows-style HRESULT numbers, such as the ones for abort, fail, out of memory and download failure. Progress observers also answer with a `long`, and any negative value stops the transfer. This is a Qt/curl code path, so these numbers mean nothing here. They also invite mixing with unrelated integers and give the compiler no way to check a switch over outcomes.

I want the download functions and observers to use a closed, named set of outcomes and replies. Callers, tests and messages should keep the same meanings as today.

Today every entry point returns a `long`: `DownloadToFile`, `DownloadToMemory`, the internal `DownloadWhole`/`DownloadResumable`/`Conclude` and `Transfer::Run`/`Perform`. That value is one of a handful of constants cast from 32-bit HRESULT patterns. `ResultOfCode` maps curl codes onto them: `kSOk`, `kEOutOfMemory`, `kInetEDownloadFailure` for resolve, connect and TLS faults, and `kEFail` for the rest. `Perform` layers its own checks on top, in a fixed order: too large (disk full or body too large), refused, aborted, out of memory, write error, multi failure, and then the curl code. The observer's `OnProgress` also returns `long`. `Notify` and `ReportEnd` treat any value below zero as abort, although the header comment says that returning the abort constant is what stops the transfer.

The problem is one of type, not of behaviour. Because a result is just a number, nothing stops a caller from comparing it with an errno or with another `long`. A switch like `MessageFor` gets no warning when an outcome is left out. An observer that happens to return some other negative number aborts by accident. The HRESULT values are also carried over from a platform this code does not target.

I'll make the result a scoped enumeration whose members mirror the existing constants one for one. The plan is `kOk`, `kAborted`, `kConnectionFailed`, `kOutOfMemory`, `kBodyTooLarge`, `kDiskFull`, `kNotAccepted` and `kFailed`, and the observer's reply becomes a two-member scoped enum. I could keep the constants and only add a typedef. That would change nothing, because a typedef'd `long` still converts freely. A plain enum would likewise leak into integer comparisons, so the scoped form is the point. Every branch in this file keeps its mapping and order: the `tooLarge_` ternary, the `ENOMEM` split for write and temp-file errors, the `ftruncate` fallback, the early-ended body that still counts as ok, and `DownloadToMemory` turning an incomplete body into a connection failure. The conversion should be mechanical, with no behaviour change apart from the abort test.

That abort test is the one real edge. It moves from "less than zero" to "equals the abort reply". Any observer that signalled abort with some other negative value would now continue. The new return type makes that impossible to write, so every observer implementation must be rewritten anyway. I still need to check each one, the test `RecordingObserver` included, so that they reply with the abort member exactly where they used to return the abort constant. The ternaries in `DownloadResumable` and in the write-error path need both arms to be the enum, and they are.

Outside this file, the header has to declare the two enums and update its comments, which name the outcomes in several places. `MessageFor` switches on the new type, and its default branch keeps covering `kFailed`. `DownloadStatus::IsComplete` takes the result, so its signature probably needs the same change, and that still needs a look. Any other caller that logs or stores the number also needs checking, since there is no longer an implicit conversion to print.

The tests should compare against the enum members. Complete transfers should give `kOk`, an early-ended body should still give `kOk` without reaching the end stage, and server faults should give `kConnectionFailed`. An observer replying abort at any stage, and the stall watchdog with or without an observer, should both give `kAborted`. Cases for too large, disk full and not accepted should confirm the mapping survived. It is worth one test that an observer replying continue throughout lets the download finish normally.